The APK list page shows only file names, so telling two APKs apart, or checking which key signed one, means leaving the tool. Hovering an APK should show a tooltip with its package name, version, size in bytes and signer. The signer reads "platform key" when the APK carries the configured platform certificate, a short form of the certificate's SHA-256 for any other key, or "not signed". A file that cannot be read as an APK should say so and give the cause. Listing must stay as fast as it is now, and the list layout must not change.

Today `RefreshApkList` clears `m_apkPaths` and the list widget, asks `ListPartitionApks` for the partition's APKs, and adds one item per path with an icon and the file name from `FileNamePart`. Nothing about the APK's contents is read, so the page has no package name, version or signer to show. The facts already exist in the package core: `ReadApkFacts` fills an `ApkFacts` with package name, version code and name, size and per-scheme certificate digests, and `SignedWith` checks a certificate against it.

I could compute the text in the refresh loop and call `setToolTip` on each item. I won't, because that would parse every APK on every refresh, and a partition can hold many of them. Instead I'll add a public `ApkToolTip(int row)` that reads the APK the first time it is asked for. It caches the result in a `QHash` keyed by path and clears that cache in `RefreshApkList`, so a file replaced on disk is read again after the list is rebuilt. The view then answers `QEvent::ToolTip` on the list's viewport, probably by looking up the item under the cursor and showing this text with `QToolTip`. That keeps the item text, the icon and the grid size untouched. The platform certificate comes from the bundle's Config, read once with the first tooltip; a flag records that the read was tried. If it cannot be read, every signer is named by its certificate rather than reporting an error.

The formatting has a few edge cases. For the signer I take the first non-empty digest from v3, then v2, then v1, so the newest scheme wins. No digest at all means not signed. Otherwise the platform check comes first, and the fallback is the first eight digest bytes as colon-separated hex followed by an ellipsis. For the version I show "name (code)" when both exist and whichever one exists otherwise. A negative version code counts as absent, and with neither present the text is the unknown-version message. An out-of-range row returns an empty string. An unreadable file returns the unreadable message with the file name and the cause from `ReadApkFacts`.

Several message functions are needed: unreadable APK, unknown version, not signed, platform-key signer, certificate signer, and the tooltip template itself. They need checking or adding in `Messages.h`. The tests expect lines like "Version: unknown", "Size: %L1 bytes" and "Signer: …", separated by newlines, and a "cannot be read: " prefix. The header needs `QHash` and `QByteArray`, and the view needs `QHelpEvent` and `QToolTip`.

The tests should be data-driven over four cases. The first signs the Plain.apk fixture with the Config platform key through `SignApk`. The second signs it with testkey and computes the expected short digest from `certificateDer`. The third copies the fixture unsigned. The fourth writes a non-zip file. In the readable cases the whole text is compared exactly, with the size taken from the file. For the broken file it is enough to check the prefix and that a cause follows it.

Each case also sends a real `QHelpEvent` to the viewport at the item's centre and checks that the tooltip becomes visible with the same text. The test then asserts that the grid size and the item text ("Plain.apk") have not changed. A second test covers cache invalidation: it replaces Plain.apk on disk with Foo.apk, refreshes, and expects the new package name. It also checks that a row past the end yields an empty string.